When the load client cannot reach a headset server because nothing is listening, the host cannot be found, or the network is unreachable, it keeps retrying until the run ends. The run should stop early and report that the server is gone. A slow server that only times out should still be retried.

Today `HeadsetConnection::Open` signals failure only through a nullopt and a text in `error`. `LoadClient::Connect` therefore treats every failure the same way: it calls `Fail`, and `Run` sleeps `kRetryPause` and tries again. I want `Open` to also say whether no server can be there at all. That covers a failed `ResolveHost`, and an `ECONNREFUSED`, `EHOSTUNREACH` or `ENETUNREACH` error, whether `connect` reports it at once or `SO_ERROR` reports it after the wait. A time-out stays false. I use an optional `bool*` that defaults to null so that existing callers compile unchanged. I prefer this to parsing the error text or changing the return type. The flag must be written on every path, not left holding stale values.

In `LoadClient`, such a failure should record the loss and the elapsed time, then stop the run through a shared flag. I also notice `Connect` passes `servicePort` rather than `settings_.port`, which needs fixing. Tests should cover a refused port setting the flag, a time-out leaving it false, and a null pointer being accepted.